When the installer runs a script in the database under test, it wraps the script in an EXEC with the script as a string constant. If a line of the script ends in a backslash, such as a comment naming C:\Import\, the server drops that backslash together with the line break. The server should receive every script, and every text value we write as a literal, exactly as written.

Today QuotedStrN only doubles apostrophes, and the 8-bit paths (date literals, ftString and ftMemo fields) go through plat::QuotedStr, which does the same. SQL Server treats a backslash directly before LF or CR LF inside a string constant as a line continuation and drops both. So a script like "-- soubory v C:\Import\" followed by CR LF reaches EXEC with the backslash and the break gone. A CR on its own is not a continuation, and neither is a backslash at the very end of the text. The way out that keeps the output a single plain constant is to write such a backslash twice and its line break twice. The server keeps the first backslash and drops the second together with one of the breaks. I will put this in one builder shared by QuotedStrN and a new 8-bit variant without the N, and switch the date and field callers to that variant. plat::QuotedStr stays a plain text routine, and its comment should warn against using it for SQL. How Tx builds its EXEC wrapper still needs a look. It probably has to quote through QuotedStrN.

The tests need a small reader that models how the server reads a constant, covering continuations, a CR alone, a doubled backslash before a doubled break, and unterminated input. The literal tests should then check that every text reads back unchanged. In the Tx test, I set FPrepinat and FTestDB and add a script containing a trailing backslash, a CR LF, a bare LF and O''Neil. I then check that the first XSL entry starts with "USE [Test]", a CR and "EXEC(", that the literal after it reads back as the script, and that only ")" follows.